Large craft pictures have ink running right up to the edge of their region. Because the textures are filtered, that edge ink smears into whatever sits beside the craft in the texture. Big craft and construction bays should keep a thin clear border inside their region, so neighbouring images stay clean. Small craft should look as they do today.

Right now drawCraft clips to the whole region before it draws the intact hull and any damage, so glows stop only at the region's edge. drawConstructionBay also clips to the full region it is given. Anything painted up to that edge gets sampled into the neighbouring texture when the picture is filtered. The hull itself is set by frameFor, which leaves a fixed one-pixel margin. A shared header is gaining kLargeHullSide and kClearBorder, and frameFor is switching to a hullMargin that pushes the hull in past the border for large regions.

In drawCraft I will shrink the clip rectangle by kClearBorder on every side, but only when the region's shorter side is at least kLargeHullSide. Below that the border stays zero, so small sprites lose no pixels. I keep passing the full region to drawIntact so the hull geometry still follows frameFor's margin. I don't want to apply the border twice. The construction bay always insets its region by kClearBorder, and everything after the clip then works from that inset box. A test should check that a large craft leaves the outer kClearBorder pixels transparent and that a small one draws exactly as before.